While a deployment change is under way, the desktop config can show the new deployment as selected in the list even though the account service is still on the old one. The page should mark a deployment selected only once the account actually serves it.

Right now `desktop_config` fills `apiBaseUrl` from `current_api_base_url(*app.auth)`, but `deployment_summaries` marks `selected` by comparing each entry with `deployments.selected`. A change now writes its new selection to the file before the account service moves, so `deployments.selected` can run ahead of the account. During that gap the page's two keys can disagree, with one deployment marked selected and `apiBaseUrl` pointing at another.

I could have `deployment_summaries` call `current_api_base_url` itself. Instead I pass the selected URL text in as a `std::string_view`, so the deployments code does not need the auth object. `desktop_config` reads `current_api_base_url(*app.auth).href()` once into a local and uses it for both `apiBaseUrl` and the summaries. That way the two keys cannot differ even if the account moves between two reads. The fuzz caller that has no account passes `deployments->selected.href()`. Other callers of `deployment_summaries`, probably the menu builder, still need a look. A test should hold a change after its save with `hold_before_switch`, then check that the page still marks the old deployment selected and agrees with `apiBaseUrl`.